The start-new-year tests repeat the same block wherever an error box is expected: check the heading, keep the detail text, save a screenshot, press the first button. The full-disk and "database made meanwhile by another program" tests both carry a copy of it. I want that answering step written once so the tests read more clearly and the copies cannot drift apart.

Right now each of these tests queues a `script.Then` lambda on the `ModalRun`. The lambda checks that `kBoxHeading` reads "Unable to start new year.", copies `messageDetail` into the local `detail`, asserts that `SavePng` succeeds for a named `Png(...)`, and clicks `kBoxButton1`. The only part that differs is the screenshot name. So I'll route both tests through one `AnswerBox(script, heading, button, &detail, name)` call. It follows the same cleanup being done in other test files, where the four full-disk copy/mark cases move into a shared `CopyAndMarkOnFullDisk`. I'm keeping a single step in the script rather than splitting it into separate steps, so the order of the steps stays the same.

The helper has to behave exactly like the inline lambda. It must read `messageDetail` while the box is open, not later. It must wrap the name in `Png`, so the screenshot files keep their current names, including the dashed "start-new-year-full-disk" and the underscored "start_new_year_stopped_by_another_program". It must record a failed check through the same EXPECTs. I still need to check how the helper gets at `messageDetail` and whether it already exists for other tests in this file. The assertions after the dialog stay as they are: `DoModal` returns `kImportPriorYearDialog`, `script.Problems()` is empty, and `newYearStarted` is false. They pin down that nothing changed.